Today a pipe code of zero, written as "T=0", "T=00" or "T=0.", is accepted as though it named a pipe. No archive holds pipe 0, so such a value should be rejected and named as a nonexistent pipe code, and nothing should be calculated. Pump codes are already handled this way.

Right now `codice_presente` returns true for every code under `archivio_codice::tubazioni`. The idea is that a pipe the archive lacks gets named later by the analysis, which then sizes the branch from its series. That fallback suits a code beyond the archive, but zero is never a real pipe, so "T=0" passes the check without comment. Pumps already go through `pompa_in_archivio`. For pipes I keep the beyond-archive fallback and only reject codes below 1, setting `errore` to "codice tubazione inesistente". I am not doing a full archive lookup, because that would break the series-sizing behaviour.

The spellings "0", "00" and "0." probably all parse to the same value, so one bound covers them. The value tests should list "T=0" as not allowed. The network test should check, for each spelling on top of "T=221", that the rejection message is "codice tubazione inesistente: " followed by the written value and that nothing is calculated. Because it now covers both pumps and pipes, I rename that test to `CodiceFuoriArchivioNominato`.